Several command lines that ought to be refused or simplified are not handled well today. If two pages would be written to the same output path, or `-o` names something that is not a folder, zoqc should refuse with a usage error that says why, before it prints or writes anything. A page or folder named twice, in any spelling such as `src/`, `./src`, `src//x` or `x.zoq`, should be translated only once. A folder whose path would go past the system's path limit should be reported in a short, readable message, and the pages above it should still be translated.

Today the folder walk handles a folder in a simple way. It calls `fs::canonical` on it, keeps a set of visited real paths so that a symbolic link back up the tree stops there, and lists the folder with `fs::directory_iterator`. On an error from `fs::canonical` or from the listing it reports "cannot read folder 'X': " followed by `ec.message()`. A folder nested deeper than the system allows therefore gives a generic system message, and the whole path goes into it, which can be thousands of bytes. Pages named on the command line are also taken as given, so `hello`, `hello.zoq` and `./hello` count as three pages and are translated three times. The existing driver test expects this: four pages, and a second "Compile sucessful." line.

The listing is being rebuilt around a visitor (`TPageLister` on a `TFolderVisitor`), and there is a `Shortened` helper. For paths over 123 bytes it keeps the first and last 60 bytes, with "..." between them, and never cuts inside a UTF-8 character. The too-long folder case then reads "cannot read folder '…': its path is N bytes long, and the system takes at most L; the folders below it are left out". I prefer this to passing the system message through. It names the real limit, and it says plainly that only the part of the tree below that folder is lost, not the whole run. The same check also serves the usual case of a deep tree.

Usage errors belong in the planning step, not in translation. A clash between two pages that map to the same output, whether they are named directly or come from two `-r` roots, and an `-o` that is a file or has a file somewhere along its path, can all be found before the banner is printed. That matches how other bad options are treated: exit code 2 and nothing on standard output. The two `-o` cases need separate wording, "it is a file, not a folder" and "a part of that path is a file, not a folder", because the fix differs. Duplicates should be compared after the spelling is normalised, meaning a trailing slash, `./`, doubled slashes and the `.zoq` suffix. Otherwise `-r src -r src/` would also be reported as a clash between a page and itself.

In the site tests I pin down each of these. One table-driven test covers the four usage errors. For each it checks exit code 2, an empty standard output (not even the banner), the exact error text, and that the out folder was never created. A second test names `src` three ways and `x` three ways, and expects two success lines plus a summary that starts with "2 pages: 2 translated, ".

The path-limit test is the delicate one. I build a chain of 200-byte folder names under `deep` while the next level still fits within `kMaxPathLength`. The last level cannot be made through its full path, so I open the deepest folder with `O_DIRECTORY` and call `mkdirat` relative to it. That needs `fcntl.h`, `sys/stat.h` and `unistd.h`. With `--check`, the run should exit 1 and still report "1 pages: 1 translated, 0 failed" for `deep/top`. The error should start with the folder's path, contain the "nnn...nnn" of the shortening, end with the exact byte count and the limit sentence, and stay under 300 bytes in total.

Elsewhere, the driver test has to change to the deduplicated count: three pages, one translated, and no second success line. I also add `./hello` to its arguments so that the dot-slash spelling is covered at that level as well.